The cleaning page has a Stop button and a progress bar, but it never actually cleans anything. Moving past the clean options page should delete the files checked in the report. It should recycle, delete permanently or back them up first, as the options page is set. The results page should then say what was done.

Today the clean options page reads its checkboxes and the backup directory only in OnDestroy. There it builds a CleanOptions and stores it to the config. The wizard needs those same values when the cleaning page starts, and the page is still alive at that point. Waiting for OnDestroy or reading back the config would be wrong. I'll move the reading into a const Options() accessor and have OnDestroy call it before storing. That way the stored values and the values the wizard uses come from one place and cannot drift apart. The rule stays the same: when Permanent is checked, or neither mode is, recycle is false.

In OnNext for the cleaning page, the wizard maps recycle onto permanentlyDelete and moveToRecycleBin, then copies backup and the directory. It also takes the report's checked files and starts the worker. OnCancel should also refuse to close while a cleaning runs. An end-to-end test should clean with a backup into a folder outside the searched tree, then check the backup copies, the removed files and the results page.